Several window tests repeat the same hand-rolled sequence to push a scan from the walk into the grouping with no events running: tick the scan timer, busy-wait on walkDone with a clock, then tick again. This duplication is fragile and clutters the tests. The step should be shared, and every test should use it the same way.

In the candidates test that cancels during the grouping, the test calls SpeedButton4Click and then calls TimerScan1Timer by hand. It starts a QElapsedTimer and sleeps in 1 ms steps with QThread::msleep until walkDone holds or 20000 ms pass. It verifies walkDone and then calls TimerScan1Timer again, so the grouping starts before the window thread runs anything. The close-during-run, run-cycles and columns tests carry the same block. The fixture is gaining handOverToGrouping, which does the first tick, waits without running events until walkDone, and does the second tick. It returns false on timeout.

I'm replacing the block here with QVERIFY(f.handOverToGrouping()). The wait must stay event-free, because running events would let the timer hand over on its own and could let the grouping's posted work run before the cancel. That is why a qWait-style wait does not fit here. Once the block is gone, this file no longer needs QElapsedTimer or QThread. The test itself is unchanged: runPhase must be 2 right after the hand-over, and SpeedButton1Click must still give "Scanning was canceled."